Two problems in the loan windows need fixing. First, after the loan search bar's language is switched, its "arrange by" and "search by" boxes show the prompt text again. Clicking the order or search buttons still acts on the field that was chosen before, which the box no longer shows. Nothing should run until a field is actually chosen. Choosing a field, including the earlier one again, should then work normally. Second, when lending, returning or changing a borrower fails, the loan list should be run again just as after a success, so existing loans do not seem to disappear.

The loan search bar reads the chosen field straight from currentIndex in two places. arrange reads it from SelList4 and passes it to LoanSql::orderColumn. GivenSrchClick reads it from SelList5 and passes it to LoanSql::searchStatement. When the language is applied, the box text goes back to the prompt, which in Russian is LangStr("larrgby"), but the index probably stays where it was. The bar then orders or searches by a field the user can no longer see. The book search bar already handles this case. Its chosenEntry returns -1 when the index is negative or when the shown text differs from that item's text, so typed-over text and a restored prompt both count as "nothing chosen".

Rather than copying that logic, I want to move chosenEntry out of the book search bar into a header that both bars share. The loan bar then calls it in place of currentIndex. I could instead reset the index to -1 when the language switches, but that depends on every refill path remembering to do it. Comparing the shown text with the item text covers typing over an entry as well. The existing early returns stay as they are, so a -1 that LoanSql treats as no column or no field just puts focus back on the box. That gives the behaviour I want: no statement runs.

The edge case I care most about is choosing the same field again. The test sets index 1, applies the language, and sets index 1 again. The index does not change, so it matters that the shown text is refreshed to the item text. Qt probably does this even when the index is the same, and the test will confirm it for this bar. Choosing a different field afterwards must also order by that field, so the new index has to be read and not a stale one.

The new test, barActsOnTheFieldItShowsAfterLanguageSwitch, builds two loans and picks "Given to" with index 2 for ordering and the first search field. It then switches the language to ru and applies it. It checks four things. The box shows the prompt. Clicking order down and search adds nothing to the SQL log. After index 1 is chosen, order up logs a statement ending in " ORDER BY title DESC;". Then, after another language switch and choosing index 1 again, order down logs one ending in " ORDER BY title ASC;". Counting the SQL log lines before and after the clicks pins down "runs nothing" more tightly than checking for a missing statement would.

For failed loan actions, a failure probably leaves IBQuery5 closed or stale today, so the loans look gone. LoanFailure gets a helper that calls RefreshGiven and swallows any error from that rerun, since the original failure has already been reported. The lend, return and change windows need a look to make sure each one calls it on its failure path. In failedActionsTellTheUser I add checks that IBQuery5 is active after each of the three failures. After the failed lend it must also still show GIVEN_TO "Ann", which proves the list was really run again and is not just open and empty.

This test file needs Language.h for ApplyLanguage and SettingsList.h to set the Language value. The settings-side changes that ship alongside, about theme write failures and unreadable settings, have their own tests elsewhere and do not affect these.